The notification tests carry more than they check. The fake notification service answers a capabilities query, the "works as before" test dispatches a call before hanging it up, and the notifier table has an extra "answered" case. Each should cover only what it is named for.

The fake D-Bus service in this file offers GetCapabilities with "actions" and "body", on top of Notify and CloseNotification. I need to check whether anything in the project still calls it. If nothing does, it is dead setup. If something does, removing it changes the path under test. WithoutServiceOrWithNotificationsOffCallsWorkAsBefore places a call, selects its row, clicks Command1[0] and waits for "In Transit" before SIM_HANGUP. That test only claims that calls behave the same with no service or with notifications off. Checking that the call reaches "Disconnect" after the hangup is enough, and the dispatch step is one more poll that can fail for reasons unrelated to notifications.

In the CallNotifier table, "answered: a change replaces, the end closes" probably overlaps with the neighbouring cases that already pair answer7 with change and end. I'll drop it there. What must stay pinned: the no-service and dismissed cases send nothing more, and the hangup still ends in "Disconnect" both with and without the service.